The parallel scratch decoder does not scale as it should. The caller's thread, which hands out output in order, does too much work for each chunk: it replaces all of the chunk's markers, computes its CRC and updates the window. Other threads then wait on it. What is wanted is for the serial work per chunk to shrink to roughly a 32 KiB window's worth, with the rest spread across threads. The benchmark's timings should also report thread time honestly, with the join step counted on its own, so the cost model is still accurate.

Right now the delivering thread takes each decoded chunk and replaces every marker against the window. It computes the CRC of the prefix and updates the window, and only after that can the next chunk be joined. All of that sits in one serial step per chunk, so it grows with the chunk size. It should not, because only the chunk's last 32 KiB feed the next chunk's window. The times are also wall-clock nanoseconds taken with `steady_clock`, so a loaded machine's waiting counts as work in the benchmark model.

My plan is to split joining from resolving. The caller's thread checks the chunk's start against the output so far and records `joinPosition` and `joinOutput`. It keeps a copy of the preceding window in the chunk and resolves only the tail 32 KiB into the next window. Any thread can then resolve `bytes[0, resolveEnd)` and compute `chunkCrc`, using more states: Decoded, Joined, Resolving and Ready. I considered giving the window job to the next chunk's worker, but that needs the previous chunk's bytes anyway. Each slot now needs its own window, so memory becomes threads + 2 slots, each with its own 32 KiB window. The header comment has to say so. The per-stretch saved state (stretchPosition/Output/Window) goes away, because the join front now lives apart from delivery's CRC.

In ScratchTimes, `replacing` now covers only the part before the last 32 KiB, and I'm adding `handoff` for the one-thread join. `chunks` now counts stretches delivered, including those from the ordinary decoder. The clock becomes thread CPU time, with a fallback where the system has none. A test should confirm that the output and CRC stay byte-identical to the serial decoder. That includes chunks shorter than 32 KiB, where the window has to mix the old window and the new bytes, and faults, which must still surface at the same place with the same code.